When the game is installed system-wide, its data lives in a read-only shared folder, so the leaderboard and the player's settings can never be saved. Each player should get their own writable copy of those files. The shared pictures, sounds and music stay in place. If that copy can't be made, the game should still start and say why.

The executable also ignores its arguments, so `tramberla --help` and `tramberla --version` do nothing useful. Desktops don't match the running window to its launcher and icon. A failure to open the window is written only to stderr. Accented text or « in error dialogs gets cut off when the user runs in the C locale.

Today `main` ignores `argc`/`argv` and calls `run()`. `run()` builds the `Platform` from `default_data_root_candidates()` and has no idea which candidates are shared and which belong to the player. If `create_game_window` fails, `run()` prints an Italian message to stderr and returns 1. Nothing sets up the locale, and SDL is left to choose the window class on its own. The result is that a packaged install reads its leaderboard from a shared folder it cannot write to, and a user launching from a menu never sees why the window failed.

The data-folder logic belongs in the platform layer: `this_machines_data_folders()` returns shared folders, a player folder and a program folder. I call it once at the top of `main` and pass the result to both the command line and `run`. That way `--help` lists exactly the folders the game will probe. `run` then fills `data_root_candidates` from `folders.probe_order()`, `shared_candidates` from `folders.shared.size()`, and `player_data` with a `LinkedPlayerFolder` built on `folders.player`. It passes a null `player_data` when the player folder is empty. The help text describes the order as shared, then player, then program, with the last folder holding `Tramberla/Dati/Classifica.txt` winning. `probe_order` probably follows the same order, which I still need to confirm.

The other way to do this would be to copy the whole shared tree into the player's folder. Instead, `LinkedPlayerFolder::prepare` links `Carte`, `Audio` and `Musiche` and copies only the two text files. It copies the leaderboard last, because the presence of that file is what makes the tree the winning one. If preparation fails, the game should not abort. `prepare` returns a sentence instead, and I surface it as `window->startup_notice` after `Form_Load`: printed to stderr and shown as a warning message box with no parent, before the event loop starts. The headless `Driver` needs the same wiring, taking `shared_candidates` and `player_folder` from its options when it gets explicit candidates.

Command-line parsing runs before any SDL or locale work, so `--help` works without a display. `read_command_line` returns `play`, an exit status and text. Help and version go to stdout with status 0. An unrecognised argument goes to stderr with status 2, and a help or version flag followed by a stray argument names the stray one. The window-open failure now goes through `report_fatal` with a null parent, which gives it a dialog as well.

The locale problem is subtle. The X11 message box draws in the character set of whichever locale the environment names, so under C a report stops at its first accent. `ask_for_utf8_text` probes `setlocale(LC_CTYPE, "")` and checks `nl_langinfo(CODESET)` against "UTF-8". It then restores "C", so the game's own text handling is unchanged. If the codeset is not UTF-8, it rewrites the environment to "C.UTF-8": `LC_ALL` when that variable is set and non-empty, since it would override everything else, and otherwise `LC_CTYPE`. For the window class I set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` to `TRAMBERLA_APP_ID` without overwriting, so a user's own choice still wins. Both calls have to come before `SDL_Init`.

Tests should pin down several behaviours. `read_command_line` needs cases for no arguments, `-h`, `--help`, `--version`, an unknown argument, and `--help` followed by an extra argument, checking both the status and which stream the text goes to. The player-folder tests should confirm that:
- a real directory in place of a link is left alone;
- a link that resolves is left alone;
- a dangling link is replaced;
- existing player files are never overwritten;
- a blocking file yields a notice rather than an exception.

Driver tests should check that `shared_candidates` passes through.